Windows path handling has two gaps. An NT object-manager path such as "\??\C:\x" should count as absolute. Splitting a bare UNC start like "\/" should give a basename "\" and parent "\\", not a parent that looks like the "\\." device prefix. Tests should cover both.

The path text helpers, probably `path_detail::isAbsolute` and the basename/parent split, treat a volume plus a separator, or two leading separators, as absolute. The "\??\" prefix begins with a single backslash followed by "??", so it probably matches neither rule and is treated as relative. It needs to be recognised as a volume prefix in its own right, not as a one-separator root. Separately, when the input is just two separators in mixed form, "\/", the parent computation probably normalises the slashes and then appends or keeps something that ends up as "\\.". That collides with the "\\.\" device namespace.

I want a bare UNC start to be its own parent, normalised to "\\", with basename "\". This matches how "\\srv\share\" already returns itself as parent. The helpers need changes so that "\??\" is detected as a prefix and a lone double separator is not extended. The tests should check that "\??\C:\x" counts as absolute and that splitting "\/" gives "\" and "\\", while the existing cases for "\\?\" and "\\.\" still pass.